Several test files keep their own copies of the same helpers. The camera/thunder tests and the overlay tests each define a local copy of the CRT random generator, which they use to predict what the game draws. Other tests each redefine the font-sheet glyph colour lookup and its tag, or a noise-image generator. These copies can drift apart without anyone noticing. The tests should share one definition of each helper, and what the tests check should stay exactly the same.

In this test file, a local struct CrtSequence reproduces the CRT rand step: it multiplies by 214013, adds 2531011, and returns bits 16 and up masked to 0x7fff. The thunder tests seed it with the same value passed to crt_srand, 5, 9 or 1234. That lets them predict which sound slot the thunder picks, or on which frame random thunder starts. The overlay test for blood spatter carries a copy of the same struct, character for character. That duplication is the problem: if one copy changes, only part of the tests still match the engine's generator.

My plan is a shared support header, crt_sequence.h, holding the generator as support::CrtSequence. Each test includes it and names it as support::CrtSequence. I prefer this to leaving the struct in each test's anonymous namespace, because a single definition can't drift. The field-pass fixture header already acts as the shared base for the overlay, window and clock tests, so the glyph_colour lookup and kFontTag move there. The noise-image generator probably moves into a support header exposed as NoiseAlpha and noise_pixels; that header still needs a look.

Nothing about the generator's arithmetic or the seeds changes, so every existing expectation, such as r.next() % 3 + 8 and r.next() % 500 == 1, has to hold unchanged. The check is that the thunder and spatter tests still pass against the engine's crt_srand/rand behaviour. The overlay caption test now calls glyph_colour('A') and glyph_colour('B'), which should give the same colours as the hard-coded coordinates 332,48 and 344,48 did.